Writing a model back out and reading it again does not give back the same model in a few cases, and the round-trip tests do not catch them. Faces that have no texture coordinates or no normals, mixed with faces that have them, come back wrong. Material lines placed before the first named material, which set "default", are not kept, and "default" shifts to another place. A library referred to by a path like "../x/lib.mtl" is not reliably written beside the copy. The tests should pin down that all of these round-trip exactly and that nothing outside the copy's directory is touched.

The round-trip tests read a source, write it in every mode and read the copy back, then compare. Today expectSameTriangle follows every texture, normal and facet-normal index straight into the arrays and compares what it finds there. An index of 0 means "none given", yet the test treats it like any other index. Materials are matched by name through glmFindMaterial, because the written library holds "default" as a material of its own and a reader adds it after its built-in "default". That comment is really describing a defect: material indices are not stable across a round trip, so a group's material can only be compared by looking up the name.

The writer is changing so that it picks each face's form from that triangle: the texture part only when all three tidx are set, and the normal part only when all nidx are set (or fidx, for flat normals). The reader takes a face's form from its first vertex, so one file can hold mixed forms. I need a source that exercises this. MIXED_OBJ has a fully specified face, a vertex/texture face, a vertex//normal face and a bare quad, under two groups. In SourcesHoldWhatTheyAreMeantToTest I check that its second triangle really has nidx 0 and its third really has tidx 0, so the source keeps testing what it is meant to test.

For comparison, a new helper expectSameEntry says that if either side's index is 0, both must be 0. Otherwise the values must be close. Flat mode compares the facet index against the copy's normal index in the same way. I considered skipping zero indices entirely, but that would let a writer that invents a texture index pass. Requiring both to be zero is stricter and costs nothing.

For materials, I put Ka, Kd and Ns lines before the first newmtl in BOX_MTL. That gives "default" non-trivial colours, and a quick check that materials[0].diffuse[1] reads as 0.5 proves the reader applies them. Once the writer puts "default"'s colours back before the first newmtl instead of writing it as a named material, the copy has the same material count in the same order. So expectSameModel can assert equal nummaterials and compare by position. expectSameGroups can compare group material indices directly instead of dereferencing them. This is stricter than matching by name, since any reordering or duplicate now fails.

The library case needs its own test. A model in models/ names "../x/lib.mtl". I write the copy to out/box.obj and check three things: the top-level directory still holds only models, out and x; x still holds only lib.mtl with its bytes unchanged; and out holds box.obj plus lib.mtl. The copy's mtllibname must read back as "lib.mtl", and the model must compare equal in material mode. A small entries() helper collects directory names into a set, which needs <set>. The library-writing part of the writer probably needs a look to make sure it takes only the last path component and places it beside the copy.

One thing is left unpinned. Names are now written cut to WRITTEN_NAME_MAX because the readers take at most 127 characters after the keyword. None of these sources has a long enough name, so a separate test for long group and material names is probably worth adding later. I also need to confirm that CarModelKeepsEverythingInEveryForm still passes under the positional material comparison.